The virtual supply model test still exercises the fault plan directly: the garbled first identification, the answer delay, split answers and dropped answers. The same behaviour is already covered over the wire by the transport, setup and pty supply server tests. Keeping it here as well duplicates coverage and ties this file to delivery internals. This file should check only what the supply answers, and its header should say where the fault behaviour is tested.

Right now `faultPlanShapesAnswers` does two things. It sets `invalidFirstIdn` on a ZEP-2303 and checks that the first `*IDN?` gets "Invalid Character." and the second gets the spec's idn. It also builds a `FaultPlan` by hand and checks `shape()`. With a 30 ms delay and two parts paused 70 ms apart, the parts rejoin to the original text at offsets 30 and 100. With `dropAnswers` set to 1, the first answer comes back empty and the next one comes back whole. That is timing and delivery behaviour. It sits poorly next to tests that compare this model against the program's command table and catalogue. The over-the-wire tests should cover the same cases end to end, where a mismatch between shaping and the transport would actually show up.

So I am deleting the whole slot, not trimming it, and adding a line to the file's header comment. The comment will name tests/transport, tests/setup and tst_ptysupplyserver as the place where delays, split and dropped answers, and the garbled first identification are exercised. That way a reader does not assume the fault plan has no tests. Before deleting, I still need to check that those suites really cover the invalid-first-IDN case and the drop-then-recover sequence. If either is missing, I should add it there rather than keep it here.